The parser that frames answers from the Tcl interpreter takes whatever the interpreter sends and keeps all of it. A misbehaving interpreter can make the wizard's memory grow without bound: one endless line with no newline, a huge element count, or many large elements. A long line that arrives in small pieces is also rescanned from its start on every read. The wizard should treat any answer past sane caps on line length, element count and total size as a broken stream and free what it holds. Reading should also stay linear in the bytes received.

Today `take_line` searches for '\n' starting at `m_pos`. When there is no newline, it erases the consumed prefix and returns false. So every `NEED_MORE` restarts the search at the start of the unfinished line, and a long line fed in small chunks costs quadratic time. Nothing bounds that line, so the buffer grows as long as bytes keep coming. The only cap is `MAX_ELEMENTS` on the count line. The total size of the elements is never checked, and `feed` keeps appending even after the state is `BROKEN`.

I'll make `take_line` report three outcomes: a line taken, no line yet, or a line too long. A separate `m_scan` remembers where the search for the end of the current line stopped, so each byte is scanned once. The consumed prefix is erased only when `m_pos` is at least half the buffer. That keeps compaction amortised linear, instead of erasing on every call as now, and `m_scan` is shifted by the same amount. The length check runs in two places. When no newline is found yet, it compares `m_buffer.size() - m_pos` against the cap, so an endless line breaks the stream before its end arrives. When a line is complete, it compares that line's length. A line exactly at the cap passes.

The caps become per-instance instead of a single static constant, so tests can use tiny values. They cover line length, element count (replacing `MAX_ELEMENTS`) and total answer bytes. Answer bytes are counted from the element lines, each plus one for its line end, and reset when a new count line starts an answer. Every overrun sets `BROKEN` and returns `BAD_FRAME`. On a too-long line or an answer-size overrun I also drop the buffer with `shrink_to_fit`, and on an answer-size overrun also reset the partial element array, so the memory is actually released. Once the stream is broken, `feed` stops appending. The count and message lines go through `take_line` too, so the line cap covers them as well.

The test should build a parser with small caps and pin down both sides of each cap. A stream that reaches every cap exactly must give `ANSWER`: its two longest element lines are at the line cap, its element count equals the cap and its byte total equals the cap. Each of these must give `BAD_FRAME`:
- an element line one byte over the line cap;
- the same long line with no newline at all;
- a message line that is too long;
- one element too many;
- one byte too many in total.